The strip chart asks its owner a long list of separate questions just to draw: session count, current index, samples, redline, four maxima per session, cursor time, end time, whether to show the cursor, and three strip names. It also reports a chosen quantity through three callbacks, one per strip. Every window that hosts the chart has to wire all of these by hand, so the wiring is repetitive and easy to get wrong. The chart should read its sessions, playback time and end time from the shared view of shown sessions. Choosing a strip's quantity should come back as a single notification that says which strip. Drawing should look the same as it does now.

Today `StripCanvas::Owner` carries about twenty `std::function` slots. `GetNumSessionEntries` and `GetCurrentEntryIndex` take no argument, while `GetBareDataPoints`, `GetCarRedline` and `GetMaxAccel/Cornering/Speed/Vertical` each take an index, and the owner answers them from its own session list. `GetCurrentTimeInSession`, `GetEndTimeInSession` and `WantCurrentTimePosition` cover the cursor and the time axis. The three `GetStrip*Name` slots and the three `Strip*Changed` slots come in separate top, middle and bottom pairs. An unset slot answers a default. Most of these questions are already answered by the project's `ShownSessions` interface, with `Count`, `CurrentIndex`, `Session`, `PlaybackTime` and `EndTime`. So each host repeats a translation from that interface into the chart's slots.

I'll give the chart a non-owning `const ShownSessions*` through `SetSessions` and have it read everything from there while it draws. Redline and the per-session maxima should probably come from the `SessionEntry` returned by `Session(i)` rather than from slots; I still need to confirm where those values live on the entry. The cursor is a plain display choice and not data, so it becomes a member flag behind `SetShowsTimeCursor`/`ShowsTimeCursor`, defaulting to off. The time still comes from `PlaybackTime`.

For the strip names, a single `GetStripNames` that returns a `QStringList`, top to bottom, replaces the three getters, and it is still asked once when the chart opens. For the reverse direction I prefer a Qt signal, `StripChosen(int strip, const QString& name)`, over another slot. The chart is already a `QObject`, any number of listeners can connect, and the index (0 top, 1 middle, 2 bottom) removes the three-way split. I'll keep `Owner` for what has nothing to do with sessions: the top-left offset, the ultimate height, and the under- and over-paint hooks. I could instead have made the owner implement `ShownSessions` itself. That would tie every host's inheritance to the chart, and the pointer keeps the chart usable against any existing implementation.

Edge cases follow from this. A null pointer must draw empty strips rather than crash. `Session(i)` can return null, and the test fake does exactly that, so a missing session has to act like "no samples" with zero maxima. `GetStripNames` may be unset or return fewer than three names, so missing entries should be treated as empty or unknown quantities. The pointer is not owned, and the header must say it has to outlive the chart or be replaced before it goes away. I'll also document the new contract in the class comment, since the old wording about slots answering 0.0 or false no longer applies.

Elsewhere, every host that wired the old slots has to switch to `SetSessions`, `SetShowsTimeCursor`, `GetStripNames` and a connection to `StripChosen`; the session window is the obvious one and needs a look. In the source file, the `ask` helper for index slots goes away. While I'm in that file, shared style constants and drawing helpers can move to a separate style header.

The test fake becomes a `ShownSessions` subclass that sets itself on the chart and records `StripChosen` emissions. The tests should pin down several things. Choosing in each strip's chooser reports the right index and name. The cursor is drawn only when the flag is set, at the fake's `PlaybackTime`. `EndTime` drives the time axis, including after `Rescale`. A null session pointer or null sessions still paint without failing. And the names list is read once on open, not on every paint.